The bridge a run uses is picked by reading KORV47XX_BRIDGE from the environment deep inside the code that opens the link. The read and test commands (test, full dump, read single, read multiple, read registers) therefore never see the bridge choice that the run's parsed settings carry. A run's settings should decide the bridge everywhere, consistently. While touching these paths, the results of opening and reading are plain integers (1, 0, or an interrupted code), and flags like "written" and "echo" are bare bools and ints. They should be self-describing so callers cannot mix them up.

Today each read-style handler goes through ReadAndReport, which calls OpenOrClose with only the bridge library, the OpenChip and the record. OpenOrClose passes a default BridgeOpening to OpenCommunication. That function copies the opening and overwrites its choice with whatever std::getenv returns for the bridge variable, or an empty string. HandleTest builds its own BridgeOpening with verbose set to 1 and gets the same override. So the bridge is fixed by the process environment at the lowest layer. The CommandLine each handler already receives plays no part, and HandleTest and HandleDumpFull even leave their CommandLine parameter unnamed.

The cleanest fix is to stop reading the environment in OpenCommunication and have it use the opening exactly as given. Callers then build that opening from the command: a small helper takes a CommandLine and returns a BridgeOpening whose choice is command.settings.bridgeChoice. OpenOrClose and AnnounceAndOpen take the command and use that helper. ReadAndReport takes the command and forwards it, and every handler passes its own command through. HandleTest starts from the same helper and then turns verbose on, so it honours the bridge choice too. I prefer this to keeping getenv and merely letting settings override it. Two sources of truth for one choice is the confusion I want gone, and a settings value is something a test can set without touching the environment. Whether settings.bridgeChoice is itself filled from KORV47XX_BRIDGE during command-line parsing still needs a look. If it is not, users relying on the variable would silently lose it.

Since every caller of OpenOrClose and OpenCommunication changes anyway, I also want to replace the integer protocol. Opening, DetectChip and ReadRegisters each return 1, 0 or transactionInterrupted, and callers compare against literals. A Result enum with Done, Failed and Interrupted makes each branch read for what it means. The bool passed to StopInterrupted and ReportInterruption becomes Written::Nothing, and the trailing 0/1 echo argument to ReadRegisters becomes Echo::On or Echo::Off. StatusAfterOpening has to accept the new result type. The other command files that call these functions, such as the verify path and LoadCommandCfg's interruption report, need the same mechanical update. Each handler source now also includes the handlers header, probably so the definitions are checked against their declarations.

Behaviour must not drift. In ReadAndReport, Interrupted still stops with nothing written. Failed still prints outcome.error in red and closes the link only when closeOnError is set, which is true for the full dump only. In OpenCommunication, a failed bridge open still marks the record as Error only when a bridge was chosen. A detected Interrupted still sets the Interrupted outcome, Failed still sets NoChip, and success still records the chip model and slave address. An opening that skips chip detection still counts as ready.

One edge case is an empty bridge choice in settings. Before, a missing variable became an empty string, and OpenBridge must treat the empty choice the same way as before. I'll check what default bridgeChoice has and that it is never a null pointer.

Tests should pin down several things. A bridge choice set in a command's settings reaches OpenBridge for each read handler and for the test command, and the test command still opens verbosely. Setting the environment variable alone no longer changes the choice unless parsing maps it into the settings. A failed read closes the link for the full dump and leaves it open for single and multiple reads. An interruption during opening or reading yields the interrupted exit status with nothing reported as written.